Noisy masks are handled badly by the run-length mask builder. When rows hold nearly as many value changes as pixels, the run form stores a 4-byte start and a 1-byte value per piece, so it takes more memory than the pixels themselves. Resizing then walks those runs one by one, which is slower than the dense path. Masks like this should be held as plain pixels and resized by the dense passes, with the same results bit for bit. Sparse masks should keep the run form and build at least as fast as they do today.

Today `RunSink` takes every row into `mask_` as pieces: for each run at or past `pen.next` it calls `piece(column, byte)`, and once a row goes out of order it falls back to `draw_so_far`. However noisy the input is, it stays in run form. The resampler is then handed a `RunMask` whose per-row piece counts can come close to `width`. Each piece costs a `uint32_t` start plus a byte, so storage grows several times past a plain byte image, and the resize code ends up reading runs as though they were pixels.

The cause is that nothing ever checks the density. I want `begin_row` to check it once enough rows have come in to judge. After `kRowsBeforeChoice` (16) rows, if `values.size() * kDrawnRuns` (4) exceeds `rows_ * width_`, the sink switches to a `Canvas<std::uint8_t>` with `kIdentityPalette.cells`. The rows already kept get replayed into the canvas as runs, which works because a row's pieces are runs of the same carry-the-previous-value rule. Then `starts` and `values` get their memory released, `begin` is reset, and later rows go straight to the canvas through a `drawing` flag on the pen. `finish()` then fills `mask_.drawn` with a `Mask8` from the canvas. I take this route over making the resampler smarter about dense runs because the dense passes already exist and are exact. The run form stays the default because most masks are smooth.

Some edge cases need care. The `rows_ * width_` product can overflow, so I guard it with `__builtin_mul_overflow` and just skip the switch if it does. The switch happens only while `keeping_` is true, so no earlier error or out-of-memory state gets carried into the canvas. Once drawing, the canvas finds the remaining errors itself, such as columns out of range or rows past `height_`. That is why `finish()` returns the drawn mask before the `no_memory_` and `error_` checks but after the `fits_` check. `rows_` still has to advance in canvas mode. Starts are cast to `uint16_t` for `Canvas::run`, which is fine because every start past the first comes from a run's 16-bit column.

The build also needs to be cheaper in the common case. I'll add an inline path in `run`: if the row already has a piece (`pen.kept`, which makes `values.back()` this row's last value) and both vectors have spare capacity, either push the new start and value or drop a repeated value, without calling `piece`. Since nothing allocates there, no out-of-memory handling is needed. Everything else still goes through `piece`, and `kept` is set afterwards.

Outside this file, `RunMask` needs an optional `drawn` field, and `resize_runs_to_unit_floats` should send a drawn mask to `resize_to_unit_floats`. Near the threshold, run-form masks can still be fairly dense, so `nearest_from_runs` should get a path for rows with more than a piece per four outputs, where each output just advances its own piece pointer. The existing parametrised test has noise in the top half of a 90×70 mask. That would now cross the threshold within the first 16 rows and stop testing the run path. I'll rename it `NoiseBelow` and put the noise in the last 6 rows, which keeps the mask in runs while still exercising dense rows.

Tests should pin down several things. The fully noisy `Noise` case has to come out drawn and still match the dense passes bit for bit. The smooth cases have to stay in run form. A mask that switches partway through must replay its early rows exactly. Errors like an out-of-range column after the switch still have to be reported. Finally, it's worth a look at whether `std::make_unique` in `draw_instead` should route through the same out-of-memory handling as the other allocations.